The headless game tests currently give each run a fixed time limit. On a loaded machine a healthy run can pass that limit and fail, and a run that is truly stuck cannot be told apart from a slow one. The engine should be able to report how far it has got, frame by frame, to a file the caller names through the environment variable KVR_PROGRESS_FILE. If that file cannot be created, the run should still finish normally and only log the problem.

At present the engine's run loop counts frames but tells no one outside the process how far it has reached. The test harness can only wait against a wall-clock deadline, which fails a slow run and gives no clue where a stuck one stopped. The fix is for the engine to write the number of the last frame done to a file the caller names through an environment variable. The harness then kills a run only when that number stops moving. The headless options already read a plugin folder from the environment, so the path fits there as one more option that stays empty by default. The engine keeps one writer object for the file and updates it with the frame counter.

The file should hold exactly one zero-padded line. For 12 frames that is "0000000012\n", which any reader can parse. A path whose folder does not exist must not change the exit code; it should log that KVR_PROGRESS_FILE cannot create the quoted path. The engine test pins down both cases: the exact file contents after 12 frames, and the logged message with exit status 0 for a path under a missing folder.